When the sidebar-toggle control is resized, the code fetches the main window and reads its inner size and scale factor, and it does this with the same steps and error messages that the layout sync uses. The two copies can drift apart. The control resize should get those values the same way the layout sync does, so both behave and fail identically.

Today resize_control fetches the "main" window itself. It fails with "Main window is unavailable" if the window is missing, and it passes on the error from inner_size or scale_factor if either read fails. It then feeds the scale into control_geometry and the inner size into pinned_bottom_right. sync_main_layout runs the same three steps in the same order. I am pulling that sequence into one helper that returns the inner size and scale together, or the first failure. Both callers will then report the same errors in the same order, and each caller only reads the fields it needs. Returning a small struct is simpler than passing two out-parameters.

The rest of resize_control stays as it is. The webview lookup, the expanded branch and the pinning maths do not change. A test should check three things. A missing "main" still yields "Main window is unavailable". Inner size is read before scale factor. The control lands at the same bottom-right position for both expanded and collapsed heights.